Several C++ sources in the project have drifted from the agreed formatting style. Lines run past the column limit, short `case` labels are split across lines, and empty constructor bodies and trailing comments are laid out inconsistently between files. The probe source, the screen tests and the performance driver disagree with each other and with what the formatter produces. Bring these files into line with the project's formatter settings so that a format check comes back clean, and so that later reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The probe file works correctly, but it was laid out by hand. In `isControlRole` and `jsonOf`, every `return` or `break` after a `case` label sits on the next line. In `collectShown`, the object initializer for `entry` and the `type` insertion run well past the line width the rest of the code keeps to. The same is true of the "has no property" failure in `handle`, and of the callback construction and the `invokeMethod` call in `runScript`. `Probe::Probe` is written as a one-line definition with an empty `{}` body.

None of this is a bug. The cause is that the sources were never run through the formatter with the current settings, or were edited after an earlier pass. When anyone reformats a file they touch, unrelated lines move and the review becomes noisy. The other files have the same drift. The profiles-screen test has overlong `QTest::newRow` chains and an inline constructor written as `{}`. The accessibility test has long `setReply` and `ignoreMessage` calls and over-padded trailing comments. The performance driver has long `connect`, `open` and `whenHolds` calls.

I want to apply the formatter to whole files instead of fixing the worst lines by hand. Hand fixes would only move the line breaks to places the tool disagrees with, and the next pass would shift them again. Letting the tool decide gives one reproducible result. The configuration, not my taste, controls the outcome. It keeps short case labels on one line, breaks an out-of-class empty constructor body onto its own lines, and places long binary `&&` and `<<` chains so the operator starts the continuation line. In the test file, the inline constructor becomes `{ }` with a space. That is the formatter's doing, and I should leave it as is rather than try to make it match the probe constructor's braces.

The risky part is anything that looks like layout but carries meaning. In `runScript`, the JavaScript source is built from adjacent string literals. Rewrapping them must not change the concatenated text, including the leading space before `return`. Adjacent literals still join with nothing in between, so the evaluated function is identical. In `settle`, the ternary has to keep both operands and the same condition `quietPolls >= settleQuietPolls`. In `collectShown`, the `QJsonObject` brace initializer must keep the same three keys in the same order. In the test data tables, each row must keep its columns in order. Moving line breaks inside a `<<` chain does not alter what gets streamed, but I will read those rows carefully anyway.

The change has to cover every source the format check looks at, not only the probe. Otherwise the check still fails on the test files and the driver. I should run the formatter over the full set of C++ files in one go. Then I should look at anything with `// clang-format off` regions, or macros the tool might mangle, such as `Q_ARG` and `QTRY_VERIFY`. That way a tool quirk does not get in.

No new behavioural test is needed, because nothing behavioural changes. What has to hold is that the project still builds and the existing unit, accessibility and probe-driven tests pass unchanged. A formatter dry run with errors on any difference should also report nothing for these files. That dry run is what keeps the tree from drifting again, so it should be run, or added to CI if it is not there already.